The stock posting tests write every short guard over two lines: the condition on one line and a bare return, increment or call indented on the next. Other sources being touched alongside, such as the stock record and company products code, now keep such one-statement guards on a single line. This test file should follow the same convention so the codebase reads consistently and formatting passes do not keep churning it. Test behaviour must stay exactly as it is.

In this file, the `PostIn` helper checks that `CreateObjectAs<StockPost>` returned an object, that setting `STOCK_CODE` on the header succeeded, and that the item fields were `written`, then invokes `change` if given. Each check is an unbraced `if` with its statement on the following line. The concurrent-process test bumps `failures` the same way. The killed-poster test returns 10 or 11 from its connect and post guards, and on the first pass writes "p" to `posted[1]`. This is purely a layout mismatch with the single-line style used in the neighbouring sources, probably driven by a formatter setting for short if statements. Nothing here is functionally wrong.

So the edit is mechanical. I join each of these two-line guards into one line and leave every condition, return value and side effect untouched: `return false`, `++failures`, `return 10`, `return 11`, `change(item)`, and `(void)!write(posted[1], "p", 1)`. I only touch unbraced single statements. The braced `Connect` check in the concurrent test, which returns 10, keeps its block form. The long chained `written` expression keeps its wrapping. Because none of these guards has an `else`, joining them cannot rebind an else to the wrong `if`.

No new test is needed, since behaviour is unchanged. The check is that the existing stock post tests still build and pass as before, including the concurrent posting test and the kill-at-random-moment test. I should also confirm that running the formatter over the file afterwards produces no further changes.